The driver needs to check three common run parameters once at start-up: the tag length, the beam width and the raw expectation weight. Both the training pipeline and the test/tag pipeline then use these values. A value out of range should be caught before any pipeline begins its work.

The globals header today holds the program path, argument file, run mode, tag mode, tagger identifier, last phase code and the diagnostic switches. It has no place for the tag length, beam width or raw expectation weight. The new driver reads the arguments and hands over to either RunTrainingPipeline or RunTestTagPipeline, so these values need a single home that both can read. I am adding three inline globals next to iRC: cTagElem and cBeam, both starting at 0, and dRawExpWeight, starting at 1.0. Each gets a comment giving its argument name and allowed range, matching the driver's limits of 31, 126 and 1e-9..0.999999999.

I keep these as plain process-wide globals, the same as the other settings here, instead of building a separate settings struct. That fits the existing style, and each pipeline copies the values into its model before its first step. Note that the starting weight of 1.0 is itself out of range. That is fine only if start-up always sets the value before a pipeline runs, so that ordering is worth checking. Tests should cover both ends of each range, TagElemMax 0/1/31/32, Beam 0/1/126/127, and weights just inside and just outside the bounds. The header's top comment should also be updated to mention the run parameters.